A busy serial queue can hold a pool worker for far too long before it lets other queues' work through. The drain only considers stepping aside after 64 "rounds", where a round is everything that was queued when it began. A queue with a large backlog, or a producer that enqueues in big bursts, makes each round long, so the drain can hog its worker well past the intended 1 ms slice. I want the drain to yield based on how many blocks it has actually run and how long it has held the worker, so fairness no longer depends on how the producer batches its work.

Right now drainSerial works in rounds. At the start of each round it snapshots impl.tail and runs nodes up to that snapshot. It checks the time only when the round counter hits 64. If kDrainSlice has not passed by then, it resets the counter and keeps going. The number of blocks between checks therefore depends on how many blocks were queued when each round began. A thousand queued blocks make one round, and 64 such rounds can run far past the 1 ms slice before the drain even looks at the clock. The comment justifies the time floor for a producer that adds one block per round, but a bursty producer hits the opposite problem.

I'll drop rounds and the tail snapshot and count blocks directly. This also removes the tail acquire load. After each block I advance to the next node, and whenever the count is a multiple of kDrainBlocks (64) and at least kDrainSlice has passed since the drain started, I set impl.head to the next node and resubmit via submitDrain. The check comes after advanceSerial returns a non-null next, so the resubmitted drain always starts on a real node. If that node carries a sync waiter, the new drain hands the queue over at its top, the same as now. The sync-waiter check moves to the top of the single loop, so it still runs before every block. Because since is never reset and the yield happens at the first multiple of 64 after the slice has passed, the counter cannot run long enough to overflow.

The time floor stays, so a drain that keeps pace with its producer still avoids a trip through the pool every 64 blocks. A test should queue a large backlog of blocks on one serial queue up front while the pool is saturated, then submit work to another queue. That work should run before the backlog finishes, and the blocks on the serial queue should still run in order.